When the card fills up during a recording, the file that is being written is left damaged. Outside readers like ffprobe and ffmpeg cannot read it cleanly. The recording should keep what reached the card, and be closed for the complete packets it holds, so it stays playable.

The test-support stdio glue in this file wires up malloc, free, fopen, fclose, fwrite, fseek and ftell for the multiplexer. It gives no way to ask how large the file really is. When a write fails on a full card, stdio may still hold a few KiB in its buffer. So the multiplexer's count of bytes taken can exceed what ended up on the card. To close the file for the packets that actually reached it, the multiplexer needs the real size. The callback struct now has an optional size slot, pCallbackFsize, which may be null, so I am filling it here.

I am using fstat on the stream's file descriptor instead of seeking to the end and calling ftell. Seeking would move the write position and would flush through stdio again. st_size reports what the kernel holds. Any failure returns -1, so the caller can fall back. The in-memory test file gets a matching size callback. The tests should check that a file cut off by a file-size limit is read whole, for a fill one or two packets ahead.